JobControl accepts a null control panel and silently swallows hold, continue, control enabling and timer calls until a panel is attached later. Every caller, both the program wiring and the tests, has the panel before building JobControl. So the "no panel yet" mode only hides wiring mistakes. JobControl should require a real panel from construction. Also drop the empty "Tnij wybrane warstwy" handler, which does nothing.

Right now JobControl takes a JobPanel pointer. When that pointer is null it falls back to an owned NoPanel, whose overrides (Hold, Continue, EnableMotionControls, EnableSpeedPower, StopTimer, StartTimer, RefreshStatus) all do nothing. Every use goes through panel(), which dereferences panelPtr_, and SetPanel can swap the pointer later. Program::WireJobControl already passes panel_.get() from an existing panel, and the test rigs pass &panel. So the deferred case seems to have no user. Its only effect is that a missing panel turns a pause or a timer stop into a silent no-op. A StopTimer that goes missing around RunTransfer would let the panel's timer poll the machine in the middle of the transfer, and nothing would show the fault.

I'll make the parameter a JobPanel& and store it as panel_, then delete NoPanel, noPanel_, panelPtr_, panel() and SetPanel. The call sites become panel_.X(). I considered keeping the pointer and asserting it is non-null, but a reference states the requirement in the type and removes the fallback object. WireJobControl and each rig need to pass *panel_ or panel instead of a pointer. Any remaining SetPanel caller probably needs a look, though the wiring suggests there is none. The empty nijwybranewarstwy1Click goes too, and any binding to it has to be checked. The existing tests that drive Start, hold and continue already exercise the real panel. They should keep passing unchanged apart from the constructor argument.